Hanging up the link to the Manager is only requested today. The link thread closes the socket at some later point, so the caller cannot tell when the connection is actually gone. This matters on a CDMA line. When the center sends command 78, the dialer is told to end, and the center may still see the TCP connection open at that moment. The hang-up should close the connection before it returns, whether it is asked from another thread or from the link thread itself. It should not count as a disconnect, and the link should come back as after any other break.

At present `RequestLinkClose(i)` sets `m_bCloseRequested` and signals the send event under the queue mutex, and then returns at once. The hang-up test can therefore only wait on the server for the peer close. Command 78 on a CDMA line leads to `StopCdmaLink`, which sends the dialer two WM_DESTROY messages 500 ms apart. Nothing orders those messages after the socket is closed. The dialer can start ending while the center still has a live connection, and that ordering is what I want to fix.

I'll add a closing call that finishes before it returns, `CloseLinkNow(i, nWaitMs)`. It has two paths. When the caller is the link thread for that entry, which is the case for command 78 since the command is dispatched there, it closes the socket directly. It must not wait, because it would be waiting on itself. From any other thread it asks the link thread as before, then waits up to `nWaitMs` on a new closed event and reports whether the close happened. The entry needs that event created in `InitLinkEntry` and reset in `ReleaseLinkEntry` like the other three. I'd rather keep the link thread as the one owner of the socket than close it from outside. A close from outside would race the thread's own select and send pass. The CDMA hang-up path then has to call this before it tells the dialer to end. I still need to check that path, and I need to check that the close does not bump `m_nDisconnects` or log "TCP 통신단절".

The edge cases are these. The link thread must later see the closed socket as a hang-up and not as a frame or send error. A hang-up must not lose the link for good, so it should redial as after a peer close. An invalid index returns false. A timeout also returns false and must leave things consistent.

For the tests, the existing hang-up test should call `CloseLinkNow(0, 5000)` and assert on return that `m_hSocket` is already `INVALID_SOCKET_T` and that the server sees the close without waiting. It should still check that nothing is counted and that stop ends the thread. A new test sets `m_nCenterCommKind` to 1, installs a dialer window whose handler records, on the first WM_DESTROY only, whether the socket is invalid and the peer has already closed. The test then sends frame "78" and waits for two destroys. Then it expects `m_bLinkExpected` to be 0 and no disconnect counted. Last, it checks that the station reconnects and that its first frame has opcode 59.